The test sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Includes are not in sorted order. Some long calls run past the line width the rest of the code keeps to. A formatter run over these files therefore rewrites them wholesale, so every real change to a test arrives buried in layout noise. I want these test files brought into the project's formatting style, with no change in what any test checks. After that, formatting them again should change nothing.

This file holds the cryoshrink-cli report tests. They start the command-line tool as a process and compare the PDF it writes with the page the results window would print. The code is laid out in an older style. Each function, static helper and TEST_F opens its brace on the next line. The protected: label in the ReportCommand fixture starts at column zero. The includes begin with "pdfwords.h" ahead of "engine/calculation.h". None of this is wrong for the compiler, but it disagrees with how the formatter lays the code out. Running it over the file produces a large diff that has nothing to do with behaviour.

The fix is purely mechanical, and I want to keep it that way. Opening braces move onto the signature line for the member helpers Write, Cli, ExpectedPdf, CaseFields and ExpectSamePage, for each TEST_F body, and for main. The access specifier gets its small indent inside the class. The local include takes its alphabetical place after "engine/calculation.h" and before the "results/..." headers. I do not touch a single statement inside any body. Reviewers should be able to confirm that quickly.

Editing by hand to a new convention would drift. So would leaving the file out and reformatting only new code, because the next person to save it with the formatter on would produce this same churn mixed into their real change. The same treatment has to reach the sibling test sources at the same time. Those include the results-window Qt test with its RecordingFeedback and controls_data rows, the recording report canvas, the PDF word reader behind ReadPdfWords, FindPhrase and AllText, and the end-to-end print test. Otherwise the project keeps two styles. In those files some long lines wrap as well: a row(...) call in controls_data, the texts.push_back in the canvas, the words.push_back in the PDF reader, and the chained replace in CupsPdfFolder.

Reordering includes is the one step that could, in principle, change meaning. If "pdfwords.h" relied on something pulled in by an earlier header, moving it later would only make that dependency easier to satisfy, not harder. Still, the file should be built, not just eyeballed. I should also check that no include order is load-bearing through macros. Nothing in the lines here suggests it is, but it still needs a look.

Wrapped lines need care where a comment or string would split. In this file the long strings, such as the replace chain in CommaLocale and the test names, stay as they are. The comments, like the one on ExpectedPdf and the one in main about fonts needing a GUI application, are untouched. Brace moves cannot change control flow. The single-line if in main that sets QT_QPA_PLATFORM to offscreen keeps its unbraced body exactly as written.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged afterwards. That covers WritesThePageThePrinterGets, CommaLocale with its "1,234 kg" phrase, RefusesWhatItCannotDo and NoReportOfAFailedCalculation, plus the results-window and canvas tests in the other files. A second formatter pass over all these files should then produce no edits. That is the real check that the style now holds.